Image downloads can hang indefinitely when a server accepts the connection but then stops sending data, because only the connect phase has a time limit. A transfer that goes silent should be abandoned after a reasonable time, and tests need to be able to shorten that wait.

Today FetchImage limits only the connection phase, with kConnectTimeoutSeconds at 15. Once connected, nothing stops curl from waiting forever on a server that goes quiet mid-body or never sends anything. An overall transfer timeout would be the obvious option, but it would also cut off large images arriving slowly yet steadily. I would rather use curl's low-speed abort, set to a limit of 1 byte per second over a stall window. That way only a transfer that has effectively stopped is dropped. I'll default the window to 30 seconds through a new kStallSeconds constant and pass it as a defaulted parameter, so existing callers stay unchanged.

MdlInternet::DownloadUrlToFile needs the same trailing parameter and has to forward it. Its header probably needs updating to match. The test should call a local "/silent.png" endpoint with a 1-second stall and check that it fails in well under 5 seconds. While I'm there, it should also cover a body cut off mid-transfer, which must fail and leave no file behind, and an empty last segment, which should succeed.